When the driver misbehaves on a user's machine (no device found, a stream that stops, a host that resets unexpectedly), there is no record of what the driver was asked to do or what it did. Support has to guess. We want the driver to keep a support log covering the whole life of the driver object. It should record the host and the device it found, every host call, state changes, messages sent back to the host, device change notices, and a summary when a take ends. That way a user can send a log that explains what happened.

Right now the driver object keeps no record of anything. The constructor opens the status block and reads settings. Discover quietly returns E_FAIL when no supported device turns up. SetState only writes m_state and publishes it. The destructor tears down without a word. The public IASIO methods such as init, getDriverName, getChannels and stop hold the real work directly, so logging each host call would mean putting logging lines into every one of them.

I'm going to split each IASIO call into two parts. The real work moves into a private Impl method: initImpl, getDriverNameImpl, getDriverVersionImpl, getErrorMessageImpl, and the same for the rest in the other files. The public method becomes a thin wrapper that logs the call and its result, and these wrappers live together in a separate logging source. I chose this over logging inside each body because the bodies call each other. setSampleRate checks through canSampleRate, getSampleRate calls getChannels, and setSampleRate stops a running stream. If the internal calls kept going through the public names, the log would show calls the host never made. So every internal call has to move to the Impl name: getSampleRateImpl calls getChannelsImpl, setSampleRateImpl calls canSampleRateImpl and stopImpl, and the destructor calls stopImpl.

I'll place the lifetime logging directly. driverlog::Begin, followed by LogHost, comes first in the constructor, before the block is opened. The destructor logs "released, state …" first and calls driverlog::End as its very last step, after GiveBackBlock, so the whole teardown falls inside the log. When the destructor stops a running stream from outside the stream thread, it calls stopImpl and then LogTakeSummary. The take still gets its summary even though the host never called stop. SetState logs a transition only when the state actually changes, so repeated sets don't clutter the log. Discover logs "no supported device found" before returning E_FAIL, and otherwise logs the device through LogDevice before raising the timer resolution.

On the stream thread, per-period traffic must not be logged line by line. The header therefore keeps counters for position and outputReady calls, plus the longest callback, latest wake and the dropouts at the start of the take, for the summary. Messages sent to the host from the stream thread use driverlog::Event. I'm assuming that one is cheaper or deferred, and DriverLog still needs a check on that.

A test should pin down several things. Begin and End bracket the object's lifetime. A state transition produces exactly one line, and setting the same state again produces none. A failed Discover logs its reason. Most importantly, an internal call such as setSampleRate does not log a nested canSampleRate, getChannels or stop. Releasing a running driver off the stream thread should give exactly one take summary.